Several test files each carry their own private copies of the same small helpers: a `day(offset)` date builder, a `slurp` that reads a whole file, NaN and infinity constants, a date-from-text parser, and a "no server" connection string. The copies differ only in spelling (`const` or `constexpr`, `d` or something else), and they can drift apart. Some plain file-local names, such as `tiny`, `kHeader` and `kWindows`, are also generic enough to clash with other tests. I want each helper defined once and shared, and the remaining local names made specific. No test expectation should change.

In the regression-artifacts test, the anonymous namespace defines its own `kNaN` and `kInf` from `std::numeric_limits`. It defines `day(offset)`, which counts days from 2024-01-01. It defines `slurp`, which opens a path in binary mode and returns the whole stream as a string. The fit fixture is called `tiny()`. At least one other factor_io test has the same `day` and `slurp` bodies word for word. Several base, grounding and drivers tests repeat the NaN/infinity pair or a `d(const char*)` that dereferences `parse_ymd`. None of this is wrong today, but it is the same code many times over. The drivers tests also show that generic file-level names like `kHeader` and `kWindows` are being renamed to more specific ones, so local names probably need to be unique across these test sources.

My plan is to put the general pieces in base's test helper header, which these tests already include or can include cheaply. Those pieces are `kNaN`, `kInf` and a `date(text)`. I will make the constants `inline constexpr`, so one definition serves every test, and `date` will call `.value()` on `parse_ymd` so a bad literal fails loudly. The factor_io-specific `day` and `slurp` go in a factor_io test support header. Each test file then pulls in what it uses with using-declarations, so the bodies of the tests stay the same. I prefer this to a shared base fixture class: most of these tests are plain `TEST`s, and using-declarations change nothing but the source of the names.

In this file I will write `testing::day`/`testing::slurp` and `base::testing::kInf`/`kNaN`. Inside `tallowmere::factor_io`, plain `testing` should find the factor_io helper namespace before gtest's global `::testing`, and `base::testing` should find `tallowmere::base::testing`. This needs a check when it compiles, because `::testing::Test` is still named explicitly in the fixture. I am also renaming `tiny()` to `tiny_fit()` so the fixture name says what it builds and is less likely to collide, and I will update every call site: the first write, the "fewer" copy, the non-finite test and both failure cases.

The shared `day` must keep the 2024-01-01 base and the same offsets, since the expected CSV text hard-codes dates such as 2024-01-04 for `day(3)`. The shared `slurp` must stay binary and must not translate newlines, or the byte-exact JSON and CSV comparisons would break. The NaN and infinity constants have to be the same quiet NaN and positive infinity, because the non-finite test checks how they are written.

The tests need no new assertions. The evidence will be that the existing expectations still pass unchanged: exact JSON and CSV text, replacement on the second write, non-finite formatting with repeated names, and the "Not a directory"/"Is a directory" messages. The same goes for the other migrated tests.